Serving a compiled-in page checks whether candidate page names exist by fetching each candidate's full contents and then throwing them away. That is wasteful, and it reads oddly next to the real fetch that follows. Resolving a page name should ask only whether a resource is there. It should not pull its bytes. Which page is served and its content must stay the same.

Right now serve_page passes resolve_page a predicate that calls lookup_page on each candidate name. If the result is non-null, it unrefs the GBytes and reports true. Once a name is chosen, lookup_page runs again to get the bytes it actually serves. So every successful probe fetches a resource's data only to release it. lookup_page wraps g_resources_lookup_data, and GResource exposes a metadata query, g_resources_get_info, which answers "does this path exist" without handing out data. I'll add a sibling to lookup_page that builds the path with the same kResourcePrefix and returns whether g_resources_get_info succeeds. The predicate then becomes a one-liner.

I'm adding a small exported function next to lookup_page rather than calling GResource inline in the lambda. That keeps the prefix handling in one place and lets other callers probe too. I'll declare it in the header next to lookup_page. I'll also note at lookup_page that the pages are stored uncompressed, so a lookup returns the binary's own read-only bytes. Probably I should confirm the resource XML really omits compression. Tests should pin that page_exists agrees with lookup_page for a known page, an unknown name and the empty path, and that the resolved page served is unchanged.